On a disk run, every analysis writes its variance (.var) file to disk, and the ANOVA table then replaces it straight afterwards. Only the finished ANOVA table should reach the disk. When a curve run fails to save its files, the cleanup must still remove the stale reports left by an earlier run.

Today RunPolynomial builds its variance writer on files.Memory, the same place the report goes. On a disk run that is null, so the raw .var lines are written to disk and only later overwritten by the ANOVA table. The data object is gaining a variance hold for the length of a run, and its VarianceFiles() returns Memory when that is set and otherwise the hold. The variance writer should use data.VarianceFiles(). The ANOVA side reads from that same place, so the two stay matched. Because the change must be consistent everywhere, the power-curve, S-curve, one-, two-variable and partial analyses make the same switch.

That breaks CommitCurveFiles' cleanup. It removes each file via the writer's own Memory(), and for var that may now be the hold. In that case the stale .var on disk from an earlier run would survive a failed commit. I'll pass the CurveFiles in and call files.RemoveStale(), which removes OutPath and VarPath against the run's own Memory. A test should check two things: that a disk run never leaves the raw variance lines on disk, and that a failed commit removes an older .var.